The code that reads vexla.toml has no shared, parsed form. Adding or removing a dependency, writing vexla.lock, locating or fetching path, git and registry dependencies, and resolving imports in the language server each need the same picture of the project: its name, version, entry file, metadata and [dependencies] in file order. They should all read the file the same way, with the same size limits, quoting and comment rules. A rewrite should keep every other line and any byte order mark. A manifest that does not parse should stop imports resolving in the editor rather than guessing.

Right now this header only offers manifest_find_root and resolve_package_import. Anything that wants to know what a vexla.toml says has no common parsed form to ask for, so each caller would have to re-read the text itself. That is the need. Adding a dependency, removing one, writing the lock file, publishing and the language server all depend on the same fields and the same [dependencies] list. If each one parses by hand, they will disagree about comments, quotes and limits.

I am putting one parsed form here. Manifest holds root, name, version, entry (defaulting to "src/main.vxl"), description, license, keywords, repository and a vector of Dependency kept in file order. Each Dependency carries a DepKind of path, git or registry, plus source, rev, version, integrity and resolved. The enum numbers are not written anywhere; only the names appear in vexla.lock, so reordering the numbers is harmless. The parser fills name, kind, source, rev and version. Fetching fills resolved, and a registry download also fills integrity and rewrites source and version with what it actually used.

The neighbouring command declarations take fixed char buffers such as out[4096]. I am using std::string for the fields instead. The file format's byte limits are kept by documenting them on Manifest and passing an explicit size to the helpers, which accept at most size - 1 bytes. The line helpers are public, not private to the parser, because rewriting the [dependencies] section has to recognise lines exactly as the parser does. I am adding resolve_package_import_manifest as a separate function rather than changing resolve_package_import. The language server wants the stricter rule that nothing resolves while the document's project has a manifest that does not parse, and other callers should keep their current behaviour.

There are several edge cases. A '#' inside double quotes must not cut the line. A backslash takes the next byte literally. A quoted value may have only white space around it, and a value that is too long or malformed leaves out untouched. In an inline table, a member whose value is not a string ends the lookup. The byte order mark is skipped when reading and kept when rewriting. manifest_set_dependency replaces the name's line, or appends it at the end of [dependencies], creating the section when it is missing. A null value removes the line, and every other line is kept. MANIFEST_DEPENDENCY_MAX caps the list at 64. dep_fetch without fetch must fail when a git or registry dependency is not already in .vexla/deps/<name>.

Other work goes with this. The implementation file needs writing. The white-space helpers are moving into the shared tool support header. Callers such as add, remove and the lock writer probably need moving onto the new functions, which still needs a look. Tests should pin down comment cutting with quoted '#', escape handling, the size - 1 limits, the inline-table lookup stopping at a non-string member, a set and remove round trip that keeps unrelated lines and the BOM intact, and dep_fetch's failure when it is not allowed to fetch.